The host kit guide lists, for each export, which runtime calls it makes on its success path. That list is kept by hand, so it drifts from what the library really does. Meanwhile the host export test already runs every export on its success path and journals each runtime call. I want the guide's table to come from that journal. For each export it should show the call as a module would write it, the runtime calls in order with releases left out, and the result. That way the documentation stays accurate whenever an export changes.

Today `Succeed` runs each row of the matrix on its success path and checks the journaled calls (`got`) against the row's chain and the result against `row.success`. It then returns an `Outcome`, and nothing outside the test ever sees what was observed. `Matrix::Run` builds a `call` string, the export name followed by argument words, and hands it to CallExport, but that string is thrown away afterwards. `Outcome` has no record of how the export was invoked. So everything the guide needs is computed during the run and then lost.

Doing the work inside the test, rather than in a separate tool or by reading `row.chain` statically, means the table reports what the library really did rather than what a row expects. The chain is the expectation. The journal is the fact, and after the equality checks the two agree anyway. I keep `call` on the `Outcome` in `Run`, and I set `o.calls = got` at the end of `Succeed`. I believe `got` is the normalized journal, with pointers the library made shown as `*`, which is the form the rows use. That keeps run-specific addresses out of the document so it stays stable from run to run. I should check that `got` really is normalized that way before relying on it.

The table goes to a side file beside the test program rather than straight into the guide. A script then splices it into docs/hostkit.md, and a test probably compares the two. That script and comparison are separate pieces of work that I still need to write or check. Keeping the test's output in plain markdown lets that step stay simple. I collect each row together with its success `Outcome` in `successes` and write the file after `CoUninitialize`.

There are several edge cases. When `hosttest::Selected` filters the run down to some exports, the table would be partial and would overwrite a good one, so I only write it when `successes.size() == Rows().size()`. Rows whose journal is empty get "none: the library's own" rather than a blank cell. Rows of kind `None` or `Own` get a dash in the result column, since there is no value to show. A row whose `success` is `*` shows "nonzero" rather than whatever value this run happened to produce. When a row's label differs from its export name, I add the variant in parentheses. The substring arithmetic assumes the label starts with the export name and that one character sits on each side of the variant. I should check every such label against that assumption.

To render the call as a module writes it, I map the argument words: `S` becomes scope, `b` becomes buffer, `l` becomes 64, `o` becomes &value, and `null` becomes NULL. Single-quoted strings become double-quoted, and integers pass through unchanged. The result is something like GetObjectX(context, scope, "obj"). The `l` mapping to 64 should match the buffer length the success path actually uses. If a row uses a different length, the cell would be wrong, so that needs a look.

A test should pin down three things. A full run writes a table that matches what the guide contains. A filtered run leaves the file alone. Rows with no runtime calls, rows of kind `None` or `Own`, and `*` successes render as described. The existing assertions and the summary printf stay as they are.